The plainOpen lambda in CreateFileIn sits on one line that runs past the width the project's formatter allows. The code should read the way the formatter would lay it out, with the same behaviour, so formatting checks stay quiet and the code stays easy to read.

CreateFileIn looks up the folder handle and defines plainOpen, which just forwards path, access, shareMode, disposition and flagsAndAttributes to CreateFile with null security attributes and template. That fallback runs whenever the folder is not a directory, the path is null, the disposition is out of the CREATE_NEW to TRUNCATE_EXISTING range, or TRUNCATE_EXISTING is asked for without GENERIC_WRITE. The logic is fine. The only problem is that the lambda is crammed onto one line that is too long for the project's style.

I am breaking the lambda body onto its own line inside the braces, the way clang-format would, rather than adding a named helper function, which would add structure for no gain. Nothing changes in captures, arguments or order, so no test needs to change. Existing CreateFileIn tests only need to keep passing, and the formatter should report no further edits for this file.